Searching a document for an arbitrary pattern sometimes disagrees with a plain text search when the pattern happens to look like a tag, such as "<NAME>" or "</NAME>" followed by a delimiter. The generic search should always give exactly the first plain-text occurrence from the given offset.

Today the document's Buscar passes every pattern to the string_view overload of TLeitorBuscas::Buscar. That overload guesses whether the pattern is tag-shaped: at least three characters, a leading '<', an optional '/', a non-empty name, and a last character that passes leitor_chave::EhDelimitador and is neither '<' nor '/'. If so, it builds a TPadraoTag and searches the tag index. Otherwise it uses BuscarAte. The test is loose. The "name" can hold spaces, '<' or anything else. The index probably does not model such names the same way a plain scan does, so the two paths can disagree on the same input.

I will remove the guessing overload and its declaration. The document's Buscar will call texto.Buscar(padrao, de) directly. Callers that really want the index already have the TPadraoTag overload and Campo. The doc comment "through the document's index of tags" becomes stale and needs rewording. Other callers of the removed overload still need a look. Tests should check that tag-like patterns, odd names such as "<a b>", and closing forms match a plain search, and that non-tag patterns behave as before.